The row kernels now come in three versions (default SSE2, AVX2 and AVX-512), but the kernel-version tests still know only two: they compare the AVX2 kernels with the defaults through an on/off switch that forces the defaults. On a processor that runs AVX-512, the tests never check that the AVX2 kernels match the defaults bit for bit, and they cannot say which version ran. Every version the processor runs should be checked against the default for scenes, glow segments, whole frames, glow blend and the resolve pass. The test output should also name the versions this machine runs.

These tests call force_default_kernels(bool), which switches between the defaults and whatever use_avx2_kernels picks. Each test draws once with the defaults and once without, then compares the bytes with memcmp. The tests skip when avx2_kernels_available() is false. The kernel choice now has three levels. The processor's widest is worked out once through widest_kernel_version(). cap_kernel_version() sets a ceiling, and kernel_version_in_use() returns the lower of the cap and the widest. A single on/off switch only pits the widest version against the default. On an AVX-512 machine, nothing would ever run the AVX2 path against the default.

My plan is to move every test over to the cap. A small helper, wider_versions(), gathers each version from 1 up to widest_kernel_version(). The test loops over those versions and compares each one with kernel_version::plain. When the list is empty, the processor runs only the default, and the test skips as before. I keep the reference fixed at plain rather than comparing neighbouring versions. If the comparison chained AVX2 against AVX-512, a fault in AVX2 would show in the output under the wrong version's name. The scene and segment failure messages also name the version through kernel_version_name, so a mismatch points at one kernel set.

The old test for the switch itself is replaced. The new test steps the cap through plain, avx2 and avx512 and expects kernel_version_in_use() to equal the cap when the cap is lower than the widest, and the widest otherwise. That holds on any machine, because a cap above what the processor runs falls back to the widest. The same test prints the versions run here, starting with the default (SSE2), so a log shows what was actually covered. A skipped comparison otherwise looks much like a pass.

The blend and resolve tests never skipped; they loop over both settings. Those tests will loop over every index up to kernel_version_count and compare each state against index 0. Indices above the widest fall back to the widest, so that is harmless, and it keeps the tests free of skips. The whole-frame test now draws the plain frame once per time step and compares every wider version against it. That saves redrawing the reference for each version over 55 seconds at 25 ms steps. The scene and segment tests draw the plain reference again for each version. That costs a little time, but it keeps the loops simple.

TearDown now restores the cap to kernel_version::avx512 instead of clearing the force flag. Tests run after this one then get the processor's widest version again. The glow test fixture elsewhere needs the same teardown. Its loops over two versions also need to become loops over kernel_version_count. The bench's --default-kernels option also has to map onto the cap. I am also adding the cstdio and vector includes for printf and the version list.

The tests should pin down a few things. Each wider version draws scenes, including out-of-range times such as NaN and infinity, with the same bits as the default. The same goes for glow segments, whole frames, glow blend and the resolve pass, and the cap must clamp to the processor's widest. On a machine without AVX-512 the AVX-512 path still goes untested. Only the printed line shows this, so CI on wider hardware probably needs a look.